The table has no shared way to say how a column is named once printed or plotted. A blank title should read "C1" to "C5". There is also no printed form of the table: the titles followed by every data line up to the last filled one, blank lines in between kept.

Today the table code can paste and write CSV, but nothing gives a column's display name. The graph labels and a printout would each have to decide on their own how to trim a title and what to call a blank one. I want one helper, columnName, that trims the header cell and falls back to "C" plus the column number counted from 1. Printing then reuses it for the first line, so the plot and the printout always agree.

printedLines scans every data row after the header across all kCols columns and keeps the index of the last row that has any cell non-blank after trimming. It emits the header and each row up to that index, trimmed. Empty rows in between stay as lines of empty strings, and trailing empty rows are dropped. A table with no data still gives the single title line. The test should check the trimmed and default names, an interior empty line, the count of lines, and the cleared table.